When a grep pattern holds many long literals, the literal automaton grows past its table budget. It then gives up on precomputed transitions completely, and every step walks failure links, even at the root and the shallow states where a search spends most of its time. The same thing happens with characters above 255, whose class lookup is a search on every step. Such patterns should keep fast transitions where they count, and the results must still agree with the reference matcher. This includes literals that contain wide characters.

Today GrepLiteralAutomaton is all or nothing. If states times classes fit within kMaxDense, every transition goes into table_. Otherwise table_ stays empty and Step falls back to StepSparse, which walks failure links through sorted child lists. Nodes are numbered in insertion order, so I can't keep just a prefix of rows. Wide characters get their class from a lower_bound over wide_classes_ on every call. A pattern of 63 or 64 literals of 255 characters trips the limit, and then every step, even from the root, goes sparse.

I'll renumber the states breadth first, so that the root and the states near it come first. Then I fill table rows for as many of those leading states as kMaxDense entries allow. Step uses the table when the state is below dense_states_. Otherwise it follows failure links until it reaches a state that has a row. Breadth-first order also means every node on a failure chain comes before the node itself, so failure links can be set in one pass over the nodes. I'm replacing Dense() with States() and DenseStates() so tests can see how much is tabled. I also want ClassOf for wide characters to become a direct lookup over all characters instead of a binary search. The sort of wide_chars in NumberUnits probably still needs a look to confirm what depends on that order.

The many-long-literals test should no longer assert that the automaton is sparse. It should assert that some states are dense but not all, and it should pin the alphabet at exactly 68 characters so the sizing stays predictable. The random wide-unit test should mix U+4E00 into group literals so wide classes reach the partial table. Benchmarks on 70 ASCII characters and on ideographs cover the worst cases.